The convert and monitor pages each run their own worker thread. Those workers reach back into the page by blocking on the window thread for status updates and row progress, and they read page state while running. This duplicated, tightly coupled threading is fragile. Both pages should share a single way of running a background batch that reports to the page through queued notifications. The page should also be able to say when it is busy or when the window must close.

Today the page base class offers OnWindowThread, which goes through RunOnThreadOf. RunOnThreadOf runs the function at once when called on the owner's thread. Otherwise it queues the function with a BlockingQueuedConnection and the worker waits. StartWorker starts a std::thread through an optional WorkerStarter seam and returns false on std::system_error. Each page's worker calls back into the page through these helpers and reads the page directly. Every status line or row update therefore stalls the worker on the GUI thread. That invites deadlocks when the page is tearing down and joins the worker.

I am moving the threading into a shared run object. The job takes a copy of everything it needs at start and reports only through queued signals for row reached, file started, status and finished. The one blocking call left is the "Ask always" save-as question. That lets me delete OnWindowThread, RunOnThreadOf and StartWorker from the page header, along with the functional and thread includes. The WorkerStarter seam moves with the run. The page itself gains busyChanged and closeRequested signals. The window can then react to a run starting or ending, and end the program when the encoder binding fails, instead of the worker reaching into the window. Both pages' run code probably needs rewriting against the new run; callers of the removed helpers need a look. Tests should pin down a few things. Start should return false when the starter throws, and nothing should run then. Finish should answer pending questions with nothing, join the thread, and send finished once.